The trend memory keeps only a number for each channel, each second. A value the link marks as untrustworthy, such as a sensor fault, is stored and drawn as if it were real. That gives spikes at numbers no sensor measured. Bad values should show as gaps, and the chart readout should say what was wrong.

Right now TrendMemory::Second holds a timestamp and an array of floats, and append takes only the time and the channel values. The acquisition state is gaining a per-channel quality beside each value, but the memory has nowhere to put it. So a faulted reading goes in as a plain number. The chart then draws a line to it, and the readout prints it as if it were good. I'll add a quality array to Second. append gets a quality argument that defaults to empty, so existing callers keep compiling. When a channel's quality is bad, append stores NaN in place of the value.

I'm keeping the quality next to the value, not just writing NaN. That way the readout can still name the reason, such as "sensor fault high". The chart's drawTrace has to skip any segment with a non-finite end.

HistoryOutput has its own path for seconds without data. It probably now relies on the session reporting "no data" quality in place of its m_fresh flag. I still need to look at how it calls append.

The test's byte bound has to use sizeof(Second), because each second is now larger. The test should check three things: a bad channel comes back as NaN, its quality is kept, and the other channels are untouched.